The replay driver tests each set up their own scratch capture, environment overrides for the replay input, output and lock folders, the adapter table and the driver factory. The same setup is wanted in more test files, where replay output and notice behaviour are now being tested. The setup should live in one shared place so every replay test starts from the same environment.

Right now DriverTest builds everything in this file. SetUp writes m_Frames as a pcap to a scratch "in.pcap", fills m_Table and asserts that "\\Device\\replay0" is found. OpenReplay creates the driver in a given mode, sets "readtimeout" to "10" and opens it. Three EnvironmentOverride members point HW_PACKET_REPLAY at the capture, and HW_PACKET_REPLAY_OUT and HW_LOCK_DIR at the scratch folder. The frames come from MakeFrames(25). The replay is starting to report output-folder problems and read notices, so more test files will need this exact environment. Copying it into each of them invites drift, for example a file that forgets HW_LOCK_DIR or the read timeout.

I am moving all of this into a base class, rptest::ReplayDriverTest, in its own header. Its constructor takes the frame count, and DriverTest becomes a subclass that passes 25. The existing tests must still use m_Frames, m_Scratch, m_Table and OpenReplay under the same names, so the base has to keep those protected members and the same order of setup. Member order matters here: the scratch directory has to be created before the overrides read its path. The ASSERT in SetUp should stay in the base so a missing adapter still fails the test early. The unchanged tests here pin that the refactor keeps behaviour, for example delivering every frame byte for byte.